Playback refuses most WAV files. Anything other than 16-bit or 24-bit integer samples is turned away, as is anything other than mono or stereo. That rules out 8-bit, 32-bit integer and 32- or 64-bit float recordings, and multichannel takes. The player should accept every sample form it can read. Where the device takes the file's own samples it should get them unchanged; where it does not, it should get the nearest form it does take, with careful rounding and clipping. A file with more than two channels should send all of them if the device accepts that many, and otherwise two of them.

Today `openTrack` rejects files in three ways. It refuses what `unsupportedFormat` flags, with "Cannot play %s: it holds %s". It refuses any `bytesPerSample` other than 2 or 3, and any channel count other than 1 or 2. `configureDevice` then maps those two widths to `SND_PCM_FORMAT_S16_LE` or `S24_3LE` and always asks for `kDeviceChannels`, which is two. The only per-block work is duplicating mono into the `stereo` buffer with `Interleave`. The limits exist because the engine has no idea what the samples are beyond their width, and no path from an arbitrary frame to what the device wants.

I want the track's encoding to come from the file's layout as a single value: unsigned 8-bit, signed 16, 24 or 32, float 32 or 64, or unplayable. That value comes with the same "what it holds" text used before, and `sampleEncoding` provides both. When there is no text, the file simply couldn't be read, and "Cannot open wavefile" fits better than an empty description. The device side then needs a negotiation step rather than a fixed format. The code as it stands suggests just widening the ternary in `configureDevice` with more formats, but a hardware device may refuse the exact one. So I ask for the file's format first and fall back to the nearest one the device offers, keeping both `fileEncoding` and `deviceEncoding`. Channels work the same way. I ask for all of a file's channels when it has more than two. If that is refused, I take two and record in `pair` which of the file's channels feed them, and `picking` notes whether the counts differ. Because `configureDevice` now fills so many fields, it should take the `Playback` rather than growing its parameter list.

Per block, picking happens before conversion, so the converter only ever sees `deviceChannels` samples per frame. `Interleave` remains the fast path for mono, but only for 2- and 3-byte samples. It leaves other widths untouched, so a mono 8-bit or float file has to go through `pickChannels` with both pair entries pointing at channel 0. The `picked` buffer holds file-encoded samples, so it is sized by `bytesPerSample`. The `converted` buffer is sized by `encodingBytes(deviceEncoding)`. Each is allocated only when needed, and `closePlayback` frees both. `frameBytes` still describes the file, so the piece reads and the offsets don't change.

Edge cases I need to handle:
- A file whose channel count equals what the device grants is neither picked nor converted beyond its encoding.
- A 32-bit container holding fewer valid bits plays as its 4 bytes.
- A piece's final partial block must convert exactly `frames * deviceChannels` samples.
- Converting to a narrower form must round and clip rather than wrap. Otherwise a full-scale float or a near-maximum integer becomes a loud click.

The header comment and the comment on `kDeviceChannels` need rewording, since two channels is now only the fallback. The "cannot play" messages for width and channel count disappear, and the layout code has to supply the encoding and the description text.

Tests should pin down conversion between each pair of forms. Widening must be exact: U8 to S16 centres on zero, and S24 to S32 shifts up a byte. Narrowing must round half to even and clip at the top, and float must map ±1.0 to the integer extremes with clipping. Channel picking needs a test showing that the chosen pair from a wider frame lands left then right, and that mono of any width is duplicated. Existing `Interleave` tests, including the untouched-output case for other widths, should keep passing. That behaviour is exactly why the mono fallback exists.